The class that holds per-joint limits and servo calibration is named after URDF limits alone. It reads both the URDF and calibration.json, so the name misleads anyone using it. Give it a name that matches what it holds, and keep every caller building and behaving exactly as before.

PhysicsController takes the limits object by const reference in setRobot and keeps a pointer to it in m_limits. It only forward-declares the class, so that declaration has to follow the rename too. The singleton's init reads both the URDF and the calibration file, and ServoSimulation::fromModel takes its centres and radians-per-PWM from it. The old name UrdfLimits covers only half of that. I'm renaming the type to JointCalibration outright rather than adding an alias. An alias would keep two names in circulation, and the old one would stay just as misleading.

This is a pure rename. Signatures, ownership and lifetime stay the same, including the pointer and reference members that still assume the singleton outlives the controller and the PhysicsModel. Other files need the same edit: the forward declarations, the robot/UrdfLimits.h includes, the instance() calls in the tools, the preview controller, the fuzzer and the tests, and probably the header and source of the class itself. No new test is needed. The existing physics and show tests building and passing against JointCalibration::instance() is the check.